When a flash write or verify fails because the link to the ESC is lost, the user can get a wrong message. This happens when the port is still present but the interface or ESC has stopped answering. Commands then show "Flash verify failed." or "Failed to write Flash!" and blame the ESC. The wanted behaviour is that a lost line is reported once, by whoever owns the link, together with what became of the ESC. The per-command error boxes should appear only while the line still answers.

Today the full-write link interface exposes PortAvailable, and AbandonOnVerifyMismatch stays silent only if the run was cancelled or the port has vanished. Port presence is only half of "lost". A port that is still enumerated but whose device no longer answers counts as available. In that case a mismatch is treated as a real flash difference: the display is closed and "Flash verify failed." is shown on top of whatever the link owner later reports. I want one notion, "the line is still held": the port is there and the device answers. The bootloader can derive this from its stLostConnection status, and the uni-serial interface from FInterfaceConnected.

I'll rename the virtual to LineHeld, so each link reports that broader state. I'll also rename the AbandonOnVerifyMismatch parameter and update its comment. I'm renaming rather than keeping PortAvailable with new meaning, because the old name would mislead callers.

The implementations and every direct call site need updating. That includes the other ShowErrorMsg paths for write and erase that were gated on IsPortAvailable or were not gated on the port at all. A test should cover three cases. A mismatch with the line held should still close the display and abort. A mismatch after the device goes silent, with the port still present, should return quietly. A cancelled run should return quietly.